A few lines in the share server's daemon code run past the project's column limit. One include is also out of alphabetical order. The file no longer matches what the project's formatter produces, so formatting checks flag it and later edits pick up unrelated noise. It should be brought back in line with no change in behavior.

The daemon class compiles and works, but it has drifted from the project's formatting style. The standard headers are almost sorted, yet tuple comes before memory. Two lines are much wider than the rest of the file. One is the OnCompleted callback signature, with its unnamed void** and MHD_RequestTerminationCode parameters. The other is the connections_ member, an unordered_map from const Connection* to unique_ptr<Connection> with a trailing comment. The test file with the DecimalDigits and GbkCut cases has the same kind of overlong lines, so this looks like a consistent reformat rather than a single fix.

I'll use the formatter's output rather than hand-wrap. Hand-wrapping would just drift again. I'll wrap the signature after the void** parameter and break the connections_ declaration before the member name. I'll keep the trailing comment aligned with the comments on perAddress_, cards_ and limit_. Moving tuple after memory is safe because standard headers don't depend on include order. No logic, names or types change, so no new test is needed. A clean build and the existing tests passing are enough.